Tests that have to wait for something the toolkit finishes in its own time write their own polling loop. For example, the file-dialog hook waits until the dialog reports the path it was given. Each such loop repeats the yield, the sleep and the deadline check. Tests need one shared way to keep the event loop running until a condition holds or a timeout passes, and to learn which of the two happened.

The file-dialog hook's test header sets the path and then loops on its own. The loop runs while GetPath differs from the wanted path and less than kPatienceMs has passed since a start time taken with wxGetLocalTimeMillis. Each pass calls wxTheApp->Yield(true) and sleeps 5 ms. The support file already has ProcessPendingEvents, which flushes pending events and yields, but it does not wait for a condition.

I will add a helper to the test-support module that takes a std::function<bool()> and a timeout in milliseconds. It computes a deadline once and returns true as soon as the condition holds, checking it before the first yield. It returns false once the deadline has passed. Between checks it yields, then sleeps a short fixed interval so it does not spin the processor. The header needs <functional>, the source needs <wx/time.h>, and the dialog hook includes TestSupport.h in place of its own <wx/app.h> and <wx/time.h> includes. Tests should pin down three cases: a condition already true returns at once, a condition that never holds returns false after roughly the timeout, and one that becomes true through queued events returns true.